The EnEV sheet is a form of the German regulation, but in an English session it comes out partly in English. The results' energy balance on it, with its month column and headings, and the page footer follow the session's language. The sheet should print exactly as it does in a German session. Everything else, including the results' own energy-balance printout, should stay in the session's language. Switching the language to print the sheet is not an acceptable workaround, because the session must keep its English texts.

Today `DruckEnergiebilanz(const TavState&)` builds its header rows from `T(TX::...)`: the month label, the yield, irradiation, auxiliary-energy and hot-water headings. `T` reads the session's text table. The EnEV page reuses that balance, and its footer probably draws on the same session texts. So in an English session the sheet shows "Month" where the regulation's form wants "Monat", and an English footer where "Seite 1" belongs. The sheet's language is tied to the session when it should be tied to the regulation.

One option is to have `PrintEnevSeite` swap the global table to German defaults around the paint and restore it afterwards. I don't want that. It mutates shared state, it leaks if anything fails midway, and it makes "the session keeps its English texts" something to hope for instead of a property of the code. Instead, `DruckEnergiebilanz` should take the `TTextTable` to read from, and the EnEV page should hand it a German table. The results' own printout keeps passing the session's table. The call with the state alone must still give the session's language, because the results view uses it. That holds whether I keep an overload or a default. The footer text and any other `T` calls reached from the EnEV painting need the same look, so the German table reaches every label on the page.

The test should paint the page into the paint recorder twice on a 210×297 rectangle and collect only the text primitives: once with `Texts().LoadDefaults()`, once after loading english.dat. The two lists must be equal. I switch off `DruckDatum` so no clock differs between the runs. I fill twelve months of yield, irradiation, auxiliary heating and hot-water demand, plus a collector area, so the balance table actually has rows.

As a sanity check, the German run must contain "Monat", "Januar:" and "Seite 1". The English load has to be confirmed by `T(TX::Monat)` being "Month" before painting, so equal output cannot come from a failed load. After painting, `T(TX::Monat)` must still be "Month", which shows the session was not touched. `DruckEnergiebilanz(g)` must still start its first row with "Month". At the end the test reloads the defaults so later tests start in German.